When a file is typed into a free row of the layer table and OK is pressed, the job is read again from its files. Any unsaved edits on the layers that are already loaded are lost without a word, for example flashes deleted with the delete tool. The other layers' edits are meant to be safe, but the reload brings back exactly what the user removed. Before the layer table reloads the job, the user should be asked about unsaved edits. Cancel should leave the dialog, the table and the edits as they were. Yes should save the edits first, so they survive the reload.

Today CLayerTableDlg::accept only calls app_->SettleEdits(0) when an entry that already had a path is replaced. It skips this when a new job is being made from the dialog. The comment says a file added to an empty entry leaves the other layers' edits alone. But reload is computed later as load_on_ok_ && changed, and in that case app_->LoadLayers() runs and reads every file from disk. So a deletion made in the loaded layers is undone, and nobody is asked about it. The premise in the comment is wrong. Reading the files again drops every unsaved deletion, not only those of replaced files.

The fix is to compute reload before the settle check and to settle when replaced || reload, still skipping it for new_job_from_dialog. That keeps the single early-return point: if the user cancels the question, accept returns before ApplyEntries, EnsureJobName or anything else touches state. The dialog stays open with its working rows intact. I considered settling only when LoadLayers is about to run, after ApplyEntries, but by then the table has already been changed. A cancel there would leave half-applied state. Moving reload up is simpler and its value does not depend on anything done in between. It reads load_on_ok_ and changed, both settled by then. A change that does not reload, such as toggling a layer's visibility, still asks nothing. The comment needs rewriting to say why both cases settle.

The existing dialog test that asserted "a file added to a free entry keeps the other layers' edits" now has the opposite expectation. I'll split it. First, a visibility-only OK shows that no question is asked. Then adding b.em to row 1 asks once, and the later refused-reload count moves from 1 to 2.

In the edit-tools tests I want an end-to-end case. Delete a flash with the delete tool and install a save-changes stub that counts calls and returns a settable answer. Drive the layer table interactively by typing b.em's path into row 1's name and pressing OK with the answer at Cancel. At that point the table must still be visible, row 1's path must still be empty and the store must still have edits. Then answer Yes and press OK again. Afterwards the question has been asked twice, row 1 holds b.em, the store has no edits, and a.em on disk reflects the deletion (two elements read back). After redraw, the deleted flash must stay gone while the other one is still drawn.